When a user types an unacceptable figure into an average trades cell, the edit is silently refused and the cell just keeps its old text. The user should be told why: either that the text is not a number, or which range of figures is accepted.

Today TakeAverageTradesText returns false and leaves `shown` alone when parsing fails or the value is outside CAverageTradesDatabase::kMinimum to kMaximum. Both failures share one condition, so the caller cannot tell them apart and has nothing to show the user. I will split the condition and build a reason for each case. For text that does not parse, the reason quotes the trimmed text and says it is not a number. For a figure out of range, the reason gives both bounds, formatted with FormatNumber. The full message starts with "Invalid average trades" and a blank line. It is written through an optional `std::string* refusal` that defaults to nullptr, so existing callers still compile. A cleared cell and an accepted number leave the refusal untouched.

The cell-editing code in the view probably needs to pass the pointer and post the text as a user message. I need to check where it does that. Tests should cover " abc " quoted as "abc", "1,23" refused as not a number, "-1" and "2e9" giving the range message, `shown` staying "old", and an empty refusal after "12". The view test should check that exactly one message is logged for each refusal and none when the edit is taken.